The agent sources don't match the project's formatting style: short one-statement helpers take four lines each, and some wrapping, include ordering and line breaks don't fit the column limit. Bring this file in line with that style so formatter checks pass and diffs stay free of style noise. Behaviour must not change.

In this file, two trivial bodies are spread over four lines each. Low32 masks a 64-bit value down to its low 32 bits, and OraAgentBase20::SetLastArchFileName forwards the name to m_context. The formatter configuration the project follows probably allows short functions on one line, and each of these fits within the column limit. That limit probably sits somewhere above 110 columns, since sibling files now keep lines of that length unwrapped. Other short one-statement bodies are being collapsed across the other agent sources too, so this file should match.

I'm applying the formatter's result rather than editing by hand, so the output stays reproducible. The change is whitespace only. The mask expression, the return type, the by-value std::string parameter and the anonymous namespace all stay as they are. No test is needed beyond a clean build, plus probably a formatter check in CI that confirms that running it again leaves the file unchanged.